The release testkit's fixture writer no longer builds. The SHA-256 helpers it uses to hash chunks and whole files have moved out of the updater into a shared base crypto module under the kova namespace. The client checker and manifest headers now sit in client and documents subfolders. The fixture writer should compile against the new layout and keep producing the same chunk and file hashes, so release tests go on running.

The fixture writer includes updater/crypto.h, updater/client_checker.h and updater/manifest.h, and it calls kova::updater::Sha256Hasher, Sha256Hex and LowerHex. WriteFile uses them to hash each raw chunk into its id and to feed a whole-file hasher whose digest becomes the file's sha256 entry. The updater has been split up. Crypto now lives in base/crypto/crypto.h in the plain kova namespace. Other code such as the chunk codec and manifest readers calls Sha256Hex unqualified from kova::updater, which resolves to the enclosing namespace. The checker and manifest headers now sit under updater/client and updater/documents.

This is a mechanical fix. I'll switch the two moved includes to their new paths, replace the updater crypto include with the base crypto include, and drop the updater qualifier from the three crypto names. I could add using-declarations or a forwarding header inside kova::updater instead, but that keeps a stale alias around. Qualifying explicitly with kova:: matches where the code really lives. The hashing behaviour doesn't change, so the manifests this writer produces should still verify byte for byte. The existing release tests, which compare fixture hashes against ChunkCodec and ClientChecker::HashFile, are the real check. Other testkit sources probably still need the same include and namespace fix, and I should search for them.